The empty text in our string type is a special case. Copying, moving, releasing, viewing and c_str all have to test for it separately before they can tell a short text kept inside the word from a shared heap buffer. Most texts on the links are short, so this extra check lands on the hottest paths. I want the empty text to fall into one of the existing cases, so that telling the two kinds apart takes a single test. A default-constructed text and a moved-from text must still read as empty, give an empty view and a "" c_str, and share with nothing.

Today `Str` keeps one word, `bits_`. A set low bit marks a short text stored in the word itself, with the first byte holding length * 2 + 1 and the text following it. Otherwise the word is a `Block*`. The empty text is a third state, zero, which is neither of those. Because of that, `retain`, `release`, `view`, `c_str` and `sharesWith` each check `bits_` for non-zero as well as making the inline test. `appendInPlace` in the implementation file does too. The moved-from source and the default member initializer are both set to 0.

The cleaner fix is to make the empty text an ordinary short text of length 0. That word has only the low bit set: the length byte is 0 * 2 + 1, and every later byte is zero, so `inlineText()` already points at a terminating zero. I'll add a named constant of 1 for it and use it for the default member value, in both move operations, and in `release`. `empty()` becomes a comparison against it. With that in place the non-zero guards are dead. A non-inline word is always a real block pointer, so `retain`, `release`, `view`, `c_str`, `sharesWith` and `appendInPlace` can rely on the inline test alone. I'll also make `isInline` read the low bit of `bits_` directly rather than going through `bytes()[0]`. That matches how `isOneByte` already reads the word. I also considered keeping zero and folding the two checks into a single mask test. That still leaves a third state that every reader has to keep in mind, so I prefer removing the state.

Edge cases need care. `empty()` is now true only for exactly that word. So I still need to look at `storeInline` and the constructors to check that an empty input always produces that word with zeroed trailing bytes. I also need to check that no path puts an empty string into a `Block`, because such a text would report non-empty. The same check applies to anything else that compares `bits_` with 0 or relies on zero-initialised storage: equality, hashing, and helpers elsewhere in the file. Those probably need the same update. `sharesWith` of two empty texts stays false because the inline test comes first.

Tests should cover these cases. A default-constructed `Str` and a moved-from one (both construction and assignment) report `empty()`, have `size()` 0, give an empty `view()`, and give a `c_str()` of "". Copying and assigning empty texts must not touch any block. Self move-assignment keeps the value. Two empty texts do not share. After a move, the source can be assigned to and appended to again. `Str` built from an empty `std::string_view` or `std::string` also reports `empty()`.